Restoring a multi-volume archive fails when the archive's path uses forward slashes and a folder name contains a dot, such as c:/my.dir/setup. The writer names the second volume c:/my.dir/setup.002, but the reader looks under a different name, keeps asking for the disk and cannot continue. Volume naming and continuation markers should be defined once, so that the reader always looks for exactly the files the writer creates.

Today the writer builds volume names with VolumeFileName. It finds the last "\\", "/" or ":" and only treats a dot after that point as the extension. The reader builds the name separately with a local ChangeFileExt, which searches for the last ".", "\\" or ":". Because that set has no "/", a dot in an earlier folder of a slash-separated path looks like the extension to the reader. For c:/my.dir/setup it cuts at "my." and looks for the wrong file, so it keeps prompting. Patching ChangeFileExt would leave two rules that can drift apart again. Instead I move VolumeFileName into a shared volumes module, have the reader call it with the volume number, and delete ChangeFileExt.

The continuation marker has the same two-sided problem. The writer formats it in place with snprintf into a char[32]. I move that into a shared ContinuationMarker, next to the reader-side helpers that recognise and parse markers, and move kMaxVolumeNumber there too. The writer's header then includes the shared header so existing callers keep compiling. The writer now puts marker.size() bytes while the length field stays kNextDiskNameLength. These should match because NextVolume throws before next could exceed kMaxVolumeNumber, but I want to confirm that the prefix length plus three digits equals that constant. Tests should check VolumeFileName with "/" paths that have dotted folders. They should also restore two-volume archives under such names and expect a single disk prompt and the joined data.